Rotating a map object by a multiple of 90 degrees should move its points exactly as the image's own pixels move, so the two never drift apart. Today the map object carries its own copy of the quarter-turn arithmetic, which can silently diverge from the image's rotation. It also converts the angle to an integer in a way that is unsafe for very large finite angles. Quarter-turn results must stay pixel-exact.

`CMapObject::Rotate` detects a quarter turn with `std::fmod(angle, 90.0) == 0`. It then casts `angle / 90` to `int64_t`, reduces it modulo 4, and switches over the turn to map each point. At 90 degrees, for example, it uses (h-1-y, x), clamped through `ClampToInt32`. This is a second hand-written copy of the pixel transposition that the image turn also performs, so any fix or convention change in one place can leave the other behind. The cast is also undefined for a finite angle whose quotient falls outside `int64_t`. I want one shared routine in its own header. `QuarterTurnsOf` returns the turn count, or a negative value when the angle is not a quarter turn. `QuarterTurn` maps a point for a given width and height and presumably returns wide coordinates, which I still clamp to `int32_t`. Whether the image rotation already goes through the same helper still needs a look, because that agreement is the point. The header comment on `Rotate` should name `QuarterTurn`.

The early return for nonpositive sizes or non-finite angles stays, and so does `GeometryChanged()`. Tests should cover turns 0 through 3 on the corner points of a non-square image. They should check that negative angles such as -90 act as three turns and that 360 and 450 reduce correctly. A huge finite multiple of 90 should cause no undefined behaviour. Angles that are not multiples of 90 should still take the general path. Map points should land on the same pixels as the turned image.